Adding a gob to a library relies on scratch files in the shared temporary directory. The finished scratch body is read back and copied into the library, so whatever sits in those files at that moment can end up in the user's library. Two operations running at once can overwrite each other's scratch files. A library whose header fileSize does not match its directory is rewritten with a header that is wrong. Failures can name an internal scratch path the user never chose.

Adding a gob should build the new library only from the library and the gob. It should run alone, refuse a library whose size does not fit its directory, and report errors in terms of the user's own files.

Today AddGob calls PrepareScratchFiles, which reports no outcome at all. It opens the library, the gob and the scratch body, and writes the encoded directory, the kept ranges and the block into the body without checking each write. It then passes only the header and the library path to FinishLibraryRewrite, which reopens the scratch body, appends it to a scratch library and copies that over the library. That read-back is the problem: the library's bytes come from a file in a shared directory. I'm keeping the order in which the three files are opened. All three are tried first so the empty body exists whenever it can, and the gob-present path stays as it is. The rest moves into an Insert function in an anonymous namespace.

Rather than guard the scratch files better, I make sure nothing is ever read back from them. A RewritePlan holds the directory, the edit, the library reader and the gob. The plan writes the body, the scratch library and, through an atomic replacement, the real library, each straight from the sources. Its Length is compared with the header's fileSize, and a mismatch gives kMalformed before anything is written. KeepFirst keeps that first error even if a close fails afterwards. The block is still read from offset 64. AddGob itself takes a ScratchSession, returns its failure, and passes the result through WithoutScratchName. RemGob needs the same treatment. Body creation switches to Mode::kFresh, probably so an existing file is not reused. The example-library writer now holds a session around AddGob, and whether sessions nest there still needs a look.

Tests should check four things. A library with a mismatched fileSize gets kMalformed and is left unchanged. Bytes planted in the scratch files never reach the library. Errors name the library or the scratch directory, never a temporary name. A second operation waits for one that already holds the scratch files.